Component chunks can still be decoded with no decode budget at all, because the budget is an optional pointer that defaults to null. That leaves a way to read a chunk's data structs with no bound on the memory they take. Every caller should have to pass the file's budget, so that component decoding is always bounded the same way brick chunk decoding is.

Right now read_component_chunk, in both its const-reference and rvalue forms, takes a decode_budget pointer that defaults to nullptr. Both hand it straight to read_components. The header comment says the data structs come out of the budget only "when given", so a call that leaves it out decodes with no limit. brick_chunk_columns::decode is moving the same way, from an optional pointer to a required reference, and the budget constructor now takes a ceiling. So every path is expected to carry a real budget.

I'm changing the parameter to decode_budget& in the template and both overloads, and dropping the default in the header. A reference shows that the budget is always there, and it lets the code skip null checks. Keeping the pointer and asserting it is non-null would only move the mistake to run time. Inside read_components, every use of budget that dereferences it or checks it against null has to become a direct reference use. Every caller, including tests that passed nothing, now has to build a budget and pass it. A test should show that a component chunk whose data structs need more than its budget fails with the budget's exceeded error and does not decode.